Every GUI test file carries its own identical main: it moves into the folder named by HARLUNE_TEST_DIR, creates the QApplication and runs Google Test. The copies drift and clutter the tests. All the test programs should share one entry point that keeps this startup behaviour.

Today each Qt test file, this one included, follows its anonymous namespace with its own main. If HARLUNE_TEST_DIR is set, main chdirs there so the error log and the help are found in the test's own folder, and it returns 2 if that fails. It then builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Here main even sits between tests, before ScriptCommandsWithTheEngine, which is easy to miss. I am deleting every copy rather than keeping the copies in sync by hand.

The startup has to live in one place that every test binary links. I still need to check the build setup so each target picks up that shared main and does not link gtest_main, which lacks the chdir and the QApplication. Where a file used <unistd.h> or <cstdlib> only for main, those includes can go. In this file I still need to check whether getenv or chdir are used anywhere else before dropping includes. A test run should confirm that each binary still starts under HARLUNE_TEST_DIR, finds its error log and help, and still returns 2 when the directory cannot be entered.